Every ORDER BY term that orderSql generates carries an explicit NULLS FIRST or NULLS LAST. This holds even for the key, created_at and updated_at columns, which are never null. Ordering on those columns therefore falls back to a sort instead of using an index. Those columns should sort without the clause, so that an index can serve the order.

Right now orderSql works out nullsFirst for each term, defaulting to the descending flag. It then always appends " NULLS FIRST" or " NULLS LAST" after the ASC/DESC keyword. An explicit NULLS clause can keep the database from using an index to satisfy the ORDER BY. The comment further down already relies on an index serving the whole ORDER BY without a sort, and the clause undermines that for the columns most often sorted on. For a column that is never null the clause changes nothing in the result, so I can drop it there. I treat three columns as never null: table.key, "created_at" and "updated_at". For those I emit just the direction and the separator.

I'm naming the columns directly rather than reading a not-null flag from the column definition. I'd need to check whether TableDef or the column type even records nullability. Naming them is narrow, but it matches what I know to be true. If some table stores a null in created_at or updated_at, an explicit nullsFirst request for it would now be ignored silently, so those schemas probably need a look. Tests should check two things. Ordering by the key or a timestamp should produce no NULLS text. An ordinary nullable column should still get NULLS FIRST or NULLS LAST as before, including when the direction is descending.